Standard reads and writes on the setup stream (get, read, write, and extraction with >>, including manipulators such as std::ws) hand back a plain standard stream rather than the setup stream. A chain that starts with one of them and goes on to the setup stream's own line reader or long-line string writer therefore stops compiling, or quietly falls back to standard behaviour. I want every one of these calls to return the setup stream itself, so mixed chains work. I also want the list of line-break characters available as an ordinary C string, and the line-breaking constants pinned by tests.

VSetupStream derives from std::fstream and adds its own operator<< for LPCTSTR, which breaks long lines, plus ReadPhysicalLine. The inherited get, read and write return std::istream& or std::ostream&, and so does the inherited >>. After a call like stream.write(...) the static type is lost. A following << then resolves to the standard inserter and the line breaking is gone without any warning, and the setup-specific members cannot be reached at all. My plan is to redeclare get (the char&, buffer and streambuf forms), read and write as thin wrappers that call the istream or ostream version and return *this. A using-declaration keeps the other get overloads, such as the no-argument one, visible. For >> I will use a constrained template that requires `is >> value` to be valid, so it only covers types the standard stream can already extract. It needs separate overloads for the three manipulator signatures, because std::ws and similar manipulators are templates or overload sets and cannot be deduced through T&.

gacLineBreakChars is currently a brace-initialised char array with no terminator, so it cannot be passed where a C string is expected. Once I make it the literal ",|", std::end covers the trailing NUL, and the std::find in IsLineBreakChar would then report '\0' as a break character. I will switch to std::strchr with an explicit check for c != '\0', since strchr also finds the terminator.

The test should pin down the constants: ",|", the backslash continuation character, and gstrLineBreak. It should also check that a chain of writes returns the same object, and that block writes are never broken, even at 1041 bytes with a comma at index 1030. On the read side, a chain of >> into a char array and an int, then std::ws, get(char&), read and get(buffer, n) should return the stream itself and land on the expected characters. get must stop before the delimiter, so the following get() yields '\n', and get(streambuf&) must collect "rest".